The OK handler of the table template dialog repeats the same range check twice, once for the number of columns and once for the number of rows, each with its own copy of the warning and focus handling. I want that check written once and used for both boxes, while behaving exactly as now: same messages, same focus, columns checked before rows. This keeps it in step with the wider cleanup of duplicated code in the assistant dialogs.

Today frmTableTemplate::ok reads the columns box with ReadNumber and refuses anything below 1 or above 999. It shows "Number of columns must be in the range 1 to 999." through m_program.prompter() with Title, an exclamation icon and an OK button, gives the box the focus and returns. It then does the same for rows with its own message. The only differences are the box and the text, so I fold both into one local lambda that captures this, takes the box and the message, and returns whether the value is in range. Chaining the two calls with || keeps the order: rows are only checked when columns pass, so only one warning ever appears.

I keep this local rather than moving it into the shared spin-button helpers next to NewNumberBox and NewNumberFrame, because it depends on the dialog's prompter and Title. The lambda only answers yes or no, so after it passes I call ReadNumber again for columns and rows. The box text cannot change in between, so the values are the same. A test should pin down that 0 and 1000 are refused with the matching message and focus, that 1 and 999 are accepted and stored as qint16 in TemplateParameters, and that when both boxes are bad only the columns warning shows.